The outbound packet tests reach the tosser's process-wide state directly. They call tosser::run::ProcessRunContext(), TosserRunState(), Cfg() and Nodes(). This makes every test depend on one shared global run. The tests cannot be pointed at a store they own, and they do not show what a caller really hands to the packet code. I want these tests, and the other suites that use the same globals, to get their configuration, node lists, run counters and run context through the shared test helper for the run store. Behaviour and expectations stay exactly as they are.

Right now most tests in this file open packets with NodePacketOpen(tosser::run::ProcessRunContext(), ...). The special packets work the same way: DupesPacketWrite, InsecurePacketWrite, ForwardPacketWrite and UnknownPacketWrite all get the process context too. The sent counter is read through TosserRunState().sent. Area lookups and hold lists use Cfg(), and the known-node lookup goes through tosser::config::Nodes(). The code under test already takes a RunContext, so the tests are the only part still going around it to the globals.

The aim is for all of these to go through one test-side object. The sibling suites are moving to TestRunStore() from TestRunStore.h. That header offers Context(), plus the cfg, nodes and run members. I include it here and use it the same way. In practice that means TestRunStore().Context() wherever a RunContext is passed, and TestRunStore().cfg for EchoAreaFind and HoldListAdd. It means TestRunStore().nodes.KnownNodeFind for the known-node case, and TestRunStore().run.sent for the counter check. Keeping the same names as the packet, area-file and area-control tests matters. Otherwise the suites would reach state in mixed ways, and a later removal of the process globals would have stragglers.

I could keep a local alias per test, the way ANodeRecordGetsThePacketOfEachKind already binds ctx once. But the other suites write TestRunStore().Context() inline. A plain one-to-one swap is easy to review, and the existing ctx binding can simply be pointed at the new source. I leave the fixture's Configure() alone, as well as NodePacketsClose() and SpecialPacketsClose(). Those are not taking a context in these calls, and whether they touch the same store needs a look, not an assumption.

The subtle point is that the store returned by TestRunStore() must be the very state that Configure() fills. If TestRunStore().cfg were a separate, empty configuration, several things would break. EchoAreaFind for "FILES" would return null. KnownNodeFind for 1:2/3 would fail. NodePacketOpen would not see NOROUTENET, so the T-versus-P naming would change. The same goes for the ADDRCONTROL-driven headers in the packet suite. I am relying on the helper to share that state, and the existing assertions will show at once if it does not. The sent counter check also needs the same run object the writers increment, or sentBefore and the later read would trivially match and prove nothing.

Beyond this file, the packet test, the area-file test and the area-control test get the same treatment. The area-file suite also resets run.areaControl and run.args in SetUp/TearDown through the store, and the area-control suite resets run.areaControl in Start and TearDown. Any remaining test that still calls ProcessRunContext or TosserRunState should be looked for and moved too.

For pinning behaviour, I keep the existing expectations unchanged. One header per packet across kind changes. The file name set in out/ and in/. The boss packet shared by points, and no packet for the "a/b" domain. Hold-list contents with absolute paths, and -1 for the bad names. An unchanged sent count after UnknownPacketWrite. If they all still pass, the tests are reading and writing the store the code actually uses.